When the program is installed with its shared libraries in the prefix's lib/kelmar folder, it cannot load them. It only finds a library sitting right beside the program or on the system loader path. An installed copy should find its own libraries without extra environment setup.

Right now LoadLibrary turns the name into a file name with SharedLibraryFileName. It tries ProgramFolder() plus that file, and if that file does not exist or dlopen fails, it hands the bare file name to dlopen and lets the system search. That works when running from a build tree, where libraries sit next to the binary. An installed layout puts the binary in bin and the libraries in ../lib/kelmar, which neither attempt reaches. I would rather search a short list of folders relative to the program than depend on rpath or LD_LIBRARY_PATH.

The beside-program folder stays first, so a build tree still wins. The "/../" in the path needs no normalising, because stat and dlopen resolve it. If a candidate exists but fails to load, the next folder is tried, then the system path. A test should check that a library in ../lib/kelmar loads, that one beside the program takes precedence, and that the bare-name fallback still applies.